Every caller that builds the lead-wall check first copies its chain list into a vector of raw curve pointers by hand. TContorno::AddFittedLeads and TTasca::FinishGroup each repeat this loop. Callers should be able to hand over the chain collection directly, so the conversion is written once and cannot drift between call sites.

Today TLeadWalls takes a std::vector<const TACurva*>. Both callers fill that vector the same way: walk Items, push each get(), then move the vector in. AddFittedLeads calls reserve first and FinishGroup does not, so the copies have already started to differ. Every future caller would add another copy. The fix is to have the constructor take the collection itself, a const TListaDiCurve&, and build m_Chains from it in one place with a reserve. Chains() in TContorno and the TListaCatene in FinishGroup are probably both TListaDiCurve or derived from it, and that needs a check. I keep the pointer vector inside the class because m_Grid's initializer reads m_Chains.

The risk is lifetime. TLeadWalls keeps pointers into the collection's items, which it already did before. m_LeadWalls is cached on TContorno, so it goes stale if Chains() is rebuilt after the first lead fit, and how that cache is reset still needs a look. Member order matters too: m_Chains must be declared before m_Grid so the grid sees a filled vector. An empty collection should give empty walls, and a test should check that fitted leads come out the same as before for both callers.